The program lets the user pick Dutch or English in taal.txt, and its own captions follow that choice. The buttons Qt draws itself do not. In a yes/no question, for example, they show in whatever language the system uses, so a Dutch club on an English system sees "Yes/No" next to Dutch text, and the reverse. Qt's standard button texts should follow the program's chosen language, whatever the system's. This must also hold when the program is started again in the same session with the other language.

Right now the startup form reads taal.txt and fills its captions from the Tekst table. The existing captionsInEitherLanguage test pins that down: for code 10 and 11 it checks the six button captions, the version label, the refused characters, sStilzitTekst and sIniPad. Nothing in that path touches the text Qt supplies for its own widgets. A QMessageBox with Yes and No therefore probably gets "&Yes"/"&No" from untranslated Qt, or from whatever translation the environment brings. That has nothing to do with the code in taal.txt.

The cause is that Qt's built-in strings only change language through a translator installed on the application. The program's own Tekst mechanism cannot reach them, because those strings live inside Qt. The fix therefore belongs at startup, right where the language is decided: load Qt's base translation for Dutch when taal is 10, and make sure English shows plain Qt text when taal is 11. I could instead set explicit button texts on every QMessageBox the program raises. But that spreads through every dialog call, misses dialogs I forget, and does nothing for other Qt-supplied strings. One translator at startup covers them all.

The main edge case is the program being started more than once in the same process, which the tests do all the time. If startup only ever installs a translator, a Dutch start followed by an English one would leave Dutch in place. Startup has to remove or replace whatever Qt translator an earlier start installed. It then installs one only for Dutch. The translation has to come from somewhere the program can always reach. Relying on a system Qt installation would bring back the dependence on the machine. Where the files come from, and whether the build already bundles them, still needs a look in the build setup.

To verify it I add a data-driven test, messageBoxButtonsInTheLanguage. For each row it writes taal.txt into a testing::ProgramFolder, installs a platform::RecordingAnswerer so no dialog can block, and starts the program. It then builds a QMessageBox of kind Question with Yes | No and compares the two button texts. I expect "&Ja"/"&Nee" for Dutch and "&Yes"/"&No" for English. Building the box directly tests exactly the strings Qt picks at that moment, without going through any program dialog.

Row order matters here. The rows run Dutch, then English, then "Dutch again". The English row after Dutch proves the Dutch translator does not linger. The final Dutch row proves that switching back actually loads the translation again rather than leaving it removed. The test needs QMessageBox included, and it deletes the window at the end like the other tests.

While I am in this file I also bring the existing data rows and name arrays into the layout the formatter produces, as the other test files are getting. It changes no values: the same captions, version strings and refused characters, and the same four buttons checked for visibility.